The picture test program does more than check pictures. Besides comparing our converted surfaces with SDL's own conversion, it starts a whole game in a copied run directory and counts file opens with inotify to make sure each picture file is read once at start-up. That ties a view-level test to Linux, the game shell and a temporary copy of everything the game needs. I want this program to check only that pictures convert as SDL does, so it stays small, portable and fast.

Right now StartUpReadsEachPictureOnce copies the current directory recursively into a directory made by mkdtemp under /tmp and changes into it. It puts an IN_OPEN inotify watch on that directory, starts a game with startTestGame(loop, 9), drains the non-blocking event queue into a map keyed by file name, shuts the game down, restores the working directory, removes the copy, and expects a count of exactly 1 for every entry in pictureFiles. That design has several weak points. inotify exists only on Linux. The watch covers only the top level of the copy. The ASSERTs return early, so a failure after the chdir leaves the process in the temporary directory and leaves the copy behind, which can upset any test that runs after it. The test also brings shell/game.h and shell/media.h into a picture test.

I could make it sturdier by restoring the directory and deleting the copy through a scope guard, or by counting loads through a hook in the picture loader rather than by watching the filesystem. Either way the test keeps starting the full game, and a hook would add a seam to production code just for this one check. I think removing the test is the better choice. ConvertsAsSdlDoes stays as the file's real job, and the top comment no longer promises the read-once check.

Once the test is gone I also drop the includes only it used: sys/inotify.h, unistd.h, cstdlib, filesystem, map, string and the two shell headers, along with the fs alias. cstring and tuple probably still serve the remaining test, so they stay. It still needs a look whether startTestGame in test_support, and this program's link against the shell code in the build files, are used by anything else. If not, they can go too.